The admin command-line tool has no way to work with process maps. Someone who wants to know whether a map file is readable, what arrows and boxes it holds, or how it will look has to open the full application and reach the catalog's home area. I want the tool to read a map file and list its arrows and boxes. I also want it to draw the map into a new PNG at an optional size. Both must work with no display attached.

Right now `main` always builds a plain `QCoreApplication` and dispatches the first argument through the `groups` map, which covers config, reg, db, classes, regsvr and plugin. The map code draws with the same controls the home area uses, the kxPilot and kxArrow widgets. Widgets cannot exist without a `QApplication`, so a core application is not enough for a `map` group. Making every command a `QApplication` would tie config and registry work to a GUI platform plugin, so I don't want that. I check `argv[1]` before any application exists, and only for `map` I set `QT_QPA_PLATFORM` to offscreen and create a `QApplication`. Everything else keeps its `QCoreApplication`. The choice has to happen before construction, so I hold either one in a `std::unique_ptr<QCoreApplication>` and read the arguments through the pointer.

The new `mapCommand` needs declaring in the commands header and registering in `groups`. `kHelp` should gain the `map check FILE` and `map render FILE OUT.png [--size WxH]` lines. One edge case is `map` appearing as a later argument rather than the first. That path stays on the core application, which is fine because dispatch uses the first argument anyway. Tests should pin down that `map check` and `map render` run headless and return the documented exit codes. They should also pin down that non-map commands never load a GUI platform.